When recovered files need a folder whose name is already taken by a regular file, that file is moved aside under the folder name plus a "_file_N" suffix. If the folder name is already near the per-component length limit, the new name is too long, and the move-aside fails. The aside name should always fit within one name component.

RepairFolderChain walks each component of the target path under the output folder. It builds path by appending the next component. When something non-folder exists at that spot, it looks for a free name by appending "_file_" and a counter to the whole path. The suffix is added to the last component as is, so a component of 252 bytes gets seven or more bytes added. That probably exceeds the filesystem's name limit, and the rename or later create then fails.

I keep the parent and the component separately and build path from them. The aside name becomes the parent, plus the component cut with RecoveryPath::Utf8Cut to maxComponentBytes minus the suffix length, plus the suffix. Cutting by UTF-8 keeps multibyte characters whole. I cut only the component, not the whole path, because the limit applies per component. The suffix length grows with the counter, so I recompute it each time the loop runs. The test should place a file named with 252 'd's, recover into that folder, and expect the moved file at 248 'd's plus "_file_1".